Big-endian WAVE files, whose form is "RIFX" instead of "RIFF", cannot be opened today. The chunk reader does not recognise the form. It reads every chunk size little-endian, so all the sizes inside such a file come out wrong, and the `fmt ` header reaches callers with its fields byte-swapped. These files should open like ordinary RIFF files: the form is found, the chunks in it are sized correctly, and the format header is handed over in the platform's byte order. Separately, a file that is not a RIFF form at all should be refused at once rather than scanned to its end.

Today `IsForm` accepts RIFF, RF64 and BW64. Every chunk size is taken as `Le32(header + 4)`, both in `PlausibleHeader` and in the `mmioDescend` loop. `ScopeOf` marks a parent as "large" when it is any form other than RIFF. A RIFX file therefore fails twice. First, its form ID does not match under MMIO_FINDRIFF. Second, if it did match, its own size and the size of every chunk inside it would be decoded little-endian. Simply adding RIFX to `IsForm` is not enough, because `ScopeOf` and the descend loop would then treat it as an RF64-style form and look for a ds64 chunk. So I split out `IsLargeForm` for RF64 and BW64 only, and use it wherever the old code meant "not RIFF". That covers the "large" flag in the scope, the ds64 lookup, and the condition that lets a form with a declared size under 4 still match. RIFX then behaves like RIFF in all three places.

For byte order, I add a `bigEndian` flag to `Scope`, set when the parent is RIFX. A single `DeclaredSize` helper chooses `Be32` or `Le32`, and both size readers call it. One edge case needs care: the RIFX header itself sits in a top-level scope that is not big-endian, yet its own size is big-endian. So `DeclaredSize` also switches to `Be32` when the header's ID is RIFX. Chunk IDs are still compared through `Le32`, since FOURCCs are byte strings and not numbers.

The `fmt ` chunk is the other problem. Its fields are big-endian in a RIFX form, and callers cast the bytes they read to a WAVEFORMATEX. I would rather fix this in one place than in every caller. So `MmioFile` also records the ID of the last chunk found, next to its data offset and scope. `mmioRead` then byte-swaps the returned bytes when all of these hold: the last chunk found is `fmt `, its scope is big-endian, and the read starts exactly at that chunk's data offset. The swap goes through a shared `WaveFormatFromBigEndian`. For that, the wave format header moves out of the ACM directory to `platform/wave_format.h`, and the ACM code and tests need their includes updated. The swap gets only the `n` bytes actually read, so it has to cope with a short or partial header. A read that starts partway into the chunk is passed through untouched, as the header comment will say. RIFF files never reach this path because their scope is not big-endian.

I also stop the top-level MMIO_FINDRIFF search after its first header. A file is a RIFF form from its first byte or not at all. Walking a long non-RIFF file chunk by chunk, on sizes that mean nothing, does nothing useful. Searches inside a parent keep walking as before.

The header documentation for `mmioDescend` and `mmioRead` needs to describe RIFX, the one-header rule and the conversion. The ACM format code probably also needs a look so that big-endian sample codings map to their little-endian counterparts.

Tests should cover the following. A RIFX WAVE descends to `fmt ` and `data` with correct sizes, including an odd-sized chunk with and without its pad byte. Reading `fmt ` from its first byte yields native-order fields, while reading it from an offset does not. RIFF and RF64 files behave as before, including the ds64 failures. A file that does not start with a form header is refused by a top-level MMIO_FINDRIFF, with the position left unchanged.